With AVX2, eight rows that arrive together currently go through the band loop for both three- and four-channel images. For four channels this is the slower route: the ordinary pair loop already fills the madd lanes, so turning and pairing the rows costs more than it saves. Four-channel images should go back to the ordinary path, and the band loop should serve three-channel images only.

Right now RowResizer::Start reserves band scratch whenever the level is AVX2 and channels is not 1, so both three and four channels take the band path. It passes channels into BandColumnBytes and BandPairValues and later into HorizontalBandAvx2, and the kernel is templated on the channel count C. So I will fix the band at three channels, as a kernels constant kBandChannels, instead of keeping a runtime channels argument that only one value would ever reach. The guard in Start becomes an exact equality test against that constant. The size helpers and the band entry point drop their channels parameter. Inside the kernel, the C template parameter gives way to a fixed kChannels, and the comments that say "three and four channels" are corrected.

I still need to check a few things. band_columns_ staying null must send four-channel AddRows back through the pair path. One- and four-channel images must leave the band scratch unreserved. A test should compare band output with the scalar path for three channels. It should also check that four-channel results from AddRows match row-by-row AddRow results.